Several test files for the client file format each carry their own private copy of the same helpers. One renders a store and worksheet to text through WriteClientFile. The other reads text back through ReadClientFile while collecting the reported codes and noting whether a FileError was thrown. The hostile-input tests use different names for the read helper and its result than the format tests do. The benchmarks also duplicate a Qt text measurer. These copies should live in one shared place so that every test and benchmark uses the same behaviour and the same names.

In the hostile client file tests, the anonymous namespace defines Written, a Read struct and ReadText. Written writes through WriteClientFile into an ostringstream. Read holds an optional result, which is empty when FileError was thrown, plus the codes. ReadText opens a CollectingSink, reads from an istringstream, swallows FileError and copies the sink's codes. The format tests have the same logic under the names Outcome and ReadInto, and the save tests have their own Written. These have drifted apart only in naming, but any fix to one copy has to be made two or three times.

I'll move Written, Outcome and ReadInto into a shared test header, ClientFileText.h, and include it in each of the three test files. I keep the names Outcome and ReadInto rather than Read and ReadText. The format tests already use them heavily, while the hostile tests use them only a few times, so renaming here means less churn. The variable in the foreign-header test becomes a `const Outcome`. The remaining ReadText calls, including the one whose result is ignored in the binary-garbage loop, become ReadInto. The shared version has to keep the same order as before: the CollectingSink is created before the read and its codes are collected after the catch, so the codes a FileError produces are still recorded. The PlainQtMeasurer copies in the two benchmarks go to their own header in the same way.

No behaviour should change. The existing assertions carry over unchanged: the single hundred-megabyte answer, foreign headers refused with code 33010 and a false result, and garbage input leaving the store usable. They only need to compile and pass against the shared helpers.